The CUIT picture "##-########-0" and its signed form "##-########-0;-#-########-0" lay out any number into the dashed shape. A number that is not eleven digits, such as 123, comes out as "-12-3". Zero and negatives come out badly too. These are texts the CUIT box would then refuse, so a stored short or signed CUIT shows as something that can't be saved back. Only a positive eleven-digit number should be dashed. Every other number should show as its plain whole number, for both whole-number and Money inputs.

Today FormatPicture fills the CUIT picture's digit positions from the right and keeps the literal dashes wherever they fall. So 123 under "##-########-0" yields "-12-3", and the screen-pictures table pins exactly that. For values shorter than eleven digits the leading dashes survive with nothing before them, and something like "--0" shows up for small numbers. Signed values run into the negative section and come out mangled in the same way. The agent editor's CUIT box shows this text on load. The box can't read it back, so the person can't save an agent whose stored CUIT is merely short.

I'll treat the dashed pictures as special only when the number fits them. A positive value of exactly eleven digits (10000000000 through 99999999999) gets dashed as now. Anything else falls back to the plain whole number with its sign: 0 gives "0", -5 gives "-5", and a twelve-digit value shows all its digits. I could instead make the general layout drop orphan literals. But that would still give odd partial shapes like "12-3", and it would change every picture with literals. Restricting the change to the point where a picture's digit runs are broken by literals keeps pictures of one run of digits, like "##########0", laid out as before.

The "-12-3" row leaves the existing table. A new test goes over both CUIT pictures with boundary values, zero, negatives and a twelve-digit number, through both the int64 and Money::fromUnits overloads. It also checks that single-run pictures with and without a negative section are unchanged. The editor-side behaviour, where a signed CUIT is refused at save, probably needs its own test where the box lives.